The window-rendering test list has no entry for the sharing dialogs (the share introduction, the sharing settings, and the sharing window itself), so they never get built or checked the way the preview reminder and publishing windows do. Regressions in them go unnoticed; they should be covered too.

Windows() returns a list of named WindowMaker lambdas, each building one dialog through std::make_unique. The publishing window is built with a fixed argument plus Folders().SystemFolder joined with "code.txt", and frmPreviewReminder takes Settings(). The sharing forms live in output/ui/frm_sharing.h, which this file does not include yet, so I need that include first. I'm following the existing pattern rather than building a separate fixture. That keeps naming and iteration consistent with the other windows.

TfrmShareIntro and TfrmSharingSetting appear to take no arguments. TfrmSharing needs an id, a view URL and a code file path. I'll give it 1, a loopback URL of the form http://127.0.0.1:8790/view/1/ab/ so nothing reaches outside the machine, and the same code.txt path the publishing entry uses. I still need to check the constructor signatures in the header. A test should show that each named entry builds without throwing and renders. It should also show the URL and path reach the dialog as given.